The event loop wakes every millisecond even when idle, because resolver answers have no way to interrupt its wait and must be polled for. That wastes CPU on an idle proxy. Resolver answers should wake the loop as soon as they arrive, so an idle turn can sleep for up to a second without delaying lookups.

Today workers and cache hits in dns_lookup hand finished requests to the event thread only through the results queue. Nothing interrupts the epoll wait, so the main loop keeps TURN_WAIT_MS at 1 to notice answers quickly. I want a descriptor in the dns record that the event thread can add to its epoll set. A nonblocking eventfd, written after each queue_add to results and read once when it is reported readable, does this without a pipe pair. The answers themselves are still taken from the queue at the start of the next turn. So the header gains wake_fd, and dns_clear_wakeup for the event thread. dns_cache_init sets wake_fd to -1, and dns_init creates the descriptor before starting workers. Cache-only setups without workers then skip the write and the registration.

Other pieces have to move with it. sockets_init registers the fd, and handle_event drains it. The main loop's wait can grow to 1000 ms. Because a turn may now sleep long, the cached clock should be refreshed after a wait so that new deadlines don't count from before the sleep. Tests should check that a worker answer ends a long wait promptly, that a cached hit also signals, and that repeated writes are cleared by one read.